When a production line run goes wrong, the operator is not told enough. A device list with several bad lines reports only the first, so the file has to be fixed and reloaded again and again. On a short terminal the live table runs off the screen, and resizing the window garbles it. A device whose child never starts, or dies or is killed, leaves no record in the report file. If the system cannot support as many parallel devices as asked, nothing says so. The line should report every list error at once, up to a sensible cap, keep the table within the window, and leave a record for every device. It should also explain when it runs fewer devices at a time than requested.

Today `TDeviceListCheck::Add` returns a single string: the first thing wrong with a line, or empty when the line is accepted. It returns early, so a line that repeats both an earlier name and an earlier link only reports the name. `ParseDeviceList` then fills `error` with one "path:line: reason". An operator with a long list fixes one fault per try. I am changing `Add` to return every reason as a vector, empty meaning accepted. A malformed line or a bad link still ends the checks for that line, because nothing after them can be checked. The name, link and UDP port clashes are each checked independently. A refused line is not remembered, so it must not cause false clashes on later lines. The parser collects one line per fault up to `kMaxListErrors`, which is 20, and then adds one line counting the rest. That way a file of garbage cannot bury the terminal.

The table is the second problem. `FormatTable` cuts lines to the width but ignores the height. With a hundred devices on a 40-row terminal, the in-place redraw cannot move the cursor back over lines that have scrolled away. I am adding the height to `TConfig`, where 0 means unknown or no limit. I am also adding `FitTable`, which keeps the running and failed devices, since those are the ones the operator is watching. It replaces the rest with a final line that counts devices by state. That line is not cut to the width, so the counts stay readable. `Resize` takes the new size from the caller, which probably handles SIGWINCH. When the terminal shrinks, earlier output may have wrapped, so counting `DrawnLines` back is no longer reliable. `ClearScreen` marks that the next redraw should clear the screen first. Cell widths need to count UTF-8 characters rather than bytes, otherwise names with non-ASCII characters break the alignment.

Third, records. The children write to the report file themselves, which is why the report path now travels in `SharedArgs`. When a child is killed on the second stop, the old comment says plainly that it "leaves no record". The line therefore opens the report itself as a `TReportFile` and writes the missing record in `WriteLostRecord`, using the exit status. To know whether the child already wrote one, the row keeps the child's own `Result`: "completed", "error" or "stopped". That record needs the main script's name and the COMn device behind a link, hence `Script` and the settings in the config. If writing fails, `ReportFailure` keeps the reason on the row so the summary can show it, rather than it being lost on stderr. `FailedToStart` separates a start failure from `Ended`.

Fourth, the number of jobs. Each child costs processes and descriptors, so asking for more jobs than the limits allow probably ends in failed starts. `LimitJobs`, probably checking resource limits, lowers `Jobs` and stores the explanation in `Notice` through `Note`. The notice is printed once and kept under the table. `GetNotice` lets the interface show it as well.

Signals need care too. Forwarding SIGPIPE to children makes little sense, so `Stop` sends them SIGTERM instead. A signal can arrive while the line is starting several devices in a row, so `PendingSignals` runs before each start. A Stop that arrives in that window then prevents the next child from starting.

The tests should pin down the collected list errors and the cap: 25 bad lines give 20 listed errors plus "5 more errors not listed". They should also check that a line that is both a duplicate name and a duplicate link reports both, and that a refused line does not poison later ones. Further tests should cover `FitTable` under a small height, a lost record written for a child that dies, and column counting with UTF-8 names.